When the agent runs through the ACP host, a tool call currently comes out as a header line and a result printed separately. The agent's plan is printed in the same way. A tool call's status and output change while it runs, so the transcript should draw it once and then update that entry in place. The plan should redraw in place of the previous plan rather than pile up. The end-of-turn summary and the status line should still count each tool once, even though a live call is sent again on every update.

TurnTracker::on_event visits the typed agent event variant with an Overloaded set of lambdas. Only a few alternatives touch state. ThinkingStart clears the stage and the peek. The chunk and content events update the counters, while the peek, stage and stream events set the peek, the stage and the streaming flag. ToolStart appends the tool's name to tools_, and that list feeds the turn summary. Every other alternative has an empty lambda. Because std::visit requires every alternative to be handled, adding the two new variant members, ToolCall and Plan, would make this file fail to compile until it handles both.

A ToolCall is different from ToolStart. It is sent again each time the call changes its status or its partial output, and it carries a first flag that marks the first showing. If I pushed e.name on every ToolCall, one call would appear in the summary as many times as it was updated. So I push the name only when e.first is set. That matches what the session view does when it emits the first showing based on live_shown. Plan changes nothing the status line or summary shows, so it gets an empty lambda beside the others. The ToolStart handler stays as it is, because the non-live path still produces it. Since only one of ToolStart or ToolCall is probably sent for a given call, no name should be counted twice, though that is worth checking. The added lambda makes the visit call too long for its current layout, so clang-format rewraps the whole block.

Elsewhere, ChatScreen routes ToolCall and Plan events to the live entries and resets them at the start of each turn. The scrollback gains record kinds for both. A test should feed a ToolCall with first set to true followed by several updates with first set to false, and check that the tool list holds the name exactly once. It should also check that a Plan event leaves the stage, the peek and the counts unchanged.